When pravikctl writes a report (the global --report option) or a scan inventory (--inventory-out), and the write is cut short by a full disk or a file-size limit, the command must not pass off a truncated file as success. It should exit with status 1, say plainly on stderr that the report or inventory could not be written, and leave any earlier file at that path untouched, with no temporary file left beside it. Without this, people end up reading partial reports and using partial inventories for later fleet runs without knowing anything went wrong.

The Backups tests already check this failure for backups. Their runCapped starts pravikctl through a QProcess child modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE, so a write past the cap fails the way it would on a full disk. That helper belongs to the Backups fixture, though, and it always adds --port and --speed. I want the same check for reports and inventories in the fleet tests, so I am moving the capped launch into a shared RunPravikctlCapped(limit, args) in the common testing code. Backups::runCapped shrinks to a thin wrapper that prepends its port and speed. The sys/resource.h and csignal includes leave the backups test and probably end up in the shared helper.

The new Fleet test starts a six-device bus on COM43 and writes a two-row inventory. It seeds report.json and found.csv with "earlier". It then runs `fleet read` with --no-backup and --report under a 200-byte cap. After that it runs `scan --addresses 1-6 --inventory-out` under a 150-byte cap. The cap has to leave room for the port's lock file but not for six inventory rows, so the failure lands on the inventory write and not on opening the port.

Each run must exit 1 and print "the report could not be written" or "the inventory could not be written", and the old contents must still read "earlier". At the end the directory must hold exactly three files, counting hidden ones: plant.csv, report.json and found.csv. That count proves no temporary file is left behind. I expect pravikctl to write both files through a temporary that is committed only when the write is complete, but whether the report and inventory paths already do this and print these messages still needs checking.